Callers of KvOneQuoted and KvTextValue that hold only part of a line must first copy that part into a std::string before asking whether it is one quoted text. Both should accept a view of text directly, so that slices of a buffer can be checked without a copy, and the results must stay the same.

Today KvOneQuoted takes a const std::string&. It only reads the item: it finds the first non-blank with find_first_not_of, walks the characters, and checks that nothing but blanks or newlines follows the closing quote. KvTextValue takes its item the same way and passes it straight through. None of that needs an owned string, so a std::string_view parameter fits. It still accepts std::string arguments, so existing callers probably keep compiling, though each call site needs a look. The helper OctalEscapeAt, which reads the item for escapes, should take a view as well, so no conversion is needed inside the loop. The npos comparisons become std::string_view::npos, and both files need the string_view include.

KvTextValue must still return an owned std::string. Its fallback now builds one from the view, and Stripped gets a std::string built from the view unless Stripped itself takes a view, which I should check. Tests should pin down leading blanks, doubled quotes, octal escapes both with and without escapes enabled, trailing text after the closing quote (false), an item that is all blanks, and a view that is a slice ending before the buffer's end.